The live UI code still names its widgets, menu actions and handlers with leftover prefixes such as cmdPause_, lblReadout_, mnuSample_ and mnuSample_Click. Some window classes also carry bare names like RemoteSession and Calibrate. This makes the code harder to read and inconsistent with the rest of the C++ codebase. I want descriptive names that say what each member is or does, applied across the live windows including the strip chart. Behaviour must not change, and the Qt object names that tests and lookups rely on, like "cmdPause" and "lblReadout", must stay exactly as they are.

In the strip chart, the constructor creates a checkable pause button and a readout label. They are stored as cmdPause_ and lblReadout_ and given the object names "cmdPause" and "lblReadout". The button's toggled signal goes to setPaused. setPaused blocks the button's signals while syncing its checked state. clear() empties the label, and showReadout writes readoutAt's text into it. The prefixes are widget-type tags that add nothing, so I'm renaming the members to pauseButton_ and readout_. This is the same cleanup I'm doing in the other live windows: actions become sampleAction_ and saveAction_, handlers become toggleSampling and leave, and the classes gain a Window suffix.

I could rename the object names too, but I won't. Anything that finds these widgets with findChild, or addresses them by name in tests or styles, would probably break, and the purpose of this change is readability without any behaviour change. So the setObjectName strings stay exactly as they are. The QSignalBlocker in setPaused has to guard the renamed pointer; if it guarded anything else, setChecked would re-enter setPaused. The early return when the state is unchanged stays as it is.

Besides the .cpp, the header's member declarations need the same renames. I also need to check that no other code, such as a friend test or accessor, touches cmdPause_ or lblReadout_ directly. Existing tests that look up "cmdPause" and "lblReadout" by object name should pass unchanged. A test worth pinning down: toggling the button pauses the chart, and calling setPaused programmatically checks the button without emitting a second toggle. After clear(), the readout label should be empty.